Create IMG fails or misbehaves in ways the user cannot see. When the target path needs a link for run2.bat and that link cannot be made, the build just stops with no reason given. Anything already sitting at the link's name is deleted, even when it is not a link this program made. A Polish map whose Data coordinates are not degrees goes to mkgmap anyway. A map left partial by STOP is built without warning. When the IMG folder is the working folder, the finished map is deleted right after it is copied. Each case should be refused or asked about, with a clear reason.

Today `shortpath` returns an empty string for every failure, so the caller cannot say whether the target was missing or the link failed. It runs `fs::create_directories` on apppath/system/links and then `fs::remove` on the link name, which deletes whatever is there. I will add an optional `why` out-parameter that defaults to null, so existing callers keep compiling and the ones that report to the user can pass a string. Before making a link, I `lstat` the folder and require a real directory owned by `geteuid()`. An entry already at the link name is unlinked only if it is a symlink of this user; anything else is refused with a message naming the file. That keeps the promise that nothing else is ever deleted.

For coordinates, I add `mapBoundsProblem`. It reads the .mp file, looks at lines that start with "Data", and parses each parenthesised pair. Any pair whose latitude magnitude exceeds 90 or whose longitude magnitude exceeds 180 is reported with the file and line number. The comparison is negated, so a value that parses to NaN is caught too. A file that cannot be read is also a problem. `mkgmap` calls this first. Separately, when imgdir is the working folder, mkgmap's own file is the map itself, so the delete after the copy has to be skipped in that case.

For the stopped pass, the other side already records `corrstopped` after an Apply that ends in Stopped, and `OutputPanel` fills a new `ImgBuild::fromStoppedPass`. `createImg` then asks `stoppedPassQuestion` before building, and probably returns Refused on a no.

Tests should pin down these cases. A regular file at the link name must be refused and left intact, as must a links folder that is itself a symlink. `mapBoundsProblem` must name the offending line. A stopped pass answered no must never reach mkgmap.